The catalogue loader is tied to the form's state object. To read the Pantone catalogue it takes the whole mutable form state, empties its lists, reads the preview page path from it, and fills its hidden lists as it goes. A failed read leaves those lists half-filled. We want catalogue loading to stand alone: given the program folder and the preview page path, it returns either the whole catalogue or a failure. This makes it simpler to test and to reuse.

Today readCatalogFiles takes a FormState by reference. It clears cboPantoneRGBred, cboPantoneRGBgreen and cboPantoneRGBblue, checks state.strWebPage, then fills each HiddenList in turn. On the first failure it stops and leaves the lists filled so far. The header has to forward-declare FormState, and it owns kCatalogSize. Callers and tests have to build a full form state, seed its lists with junk, and look at them afterwards. Selecting the first entry is also left to the caller, in the middle of that shared state.

I'll change it to loadCatalog(programFolder, pagePath). The result will carry a Catalog value that is filled only when ok(). Each file entry will point at a QStringList member of Catalog instead of a HiddenList. I could keep filling the form but clear it on failure. That would still couple the loader to the UI, so I'd rather return a value. kCatalogSize should move to core/catalog.h next to the Catalog type, and the header will include it. checkList will take the items explicitly. A small failed() helper will build results now that the struct has a fourth member, so aggregate initialisation reads badly.

Callers need attention. The main window's start-up has to copy the returned catalogue into its own lists and select the first entry. The benchmark should compare the shown number against pantonelist.dat read directly, not against window state. Tests should check that every failure kind returns no usable catalogue. They should also check that a missing page is reported before any file is opened. The UTF-8 folder case should still give UnusableFolder, and a good load should give 941 entries per list.